The keying matcher throws away too many real beacons. A genuine station whose 10 W dash happens to fade up close to its 100 W dash gets rejected as a carrier. Ordinary noise in the key-up gaps sometimes trips the key-up power rejection. Each dash is also summed in short coherent pieces that gather little energy on a weak tone. In addition, the start-time search is slower than it needs to be. Real beacons should survive these checks while steady carriers and chatter are still turned away, and each dash's coherent pieces should cover the dash exactly.

Right now `buildTemplate` splits every dash into four coherent pieces of `kPieceSamples` = 184, which the comment calls a quarter of a dash at 735 Hz. That adds up to 736 samples, one past the dash, and `t.span` ends there too. A quarter-second piece is safe against phase wander, but each piece carries little energy, and the non-coherent sum of four small pieces costs sensitivity on weak tones. I want three pieces of 245 samples instead, giving exactly 735. A third of a second is still short next to a phase that wanders over a second, and each piece gathers more energy. I'll make the piece count a named constant so the loop and `t.span` cannot disagree. The header description in the other file, which says "four 250 ms pieces", has to change to match.

The rejection checks are where real beacons get lost. `NoLadderStep` fires when only the 10 W group, `g[2]`, scores above 4 and holds half the 100 W power. A fade that lifts one dash, or noise on a moderate signal, is enough to do that. A steady carrier, though, fills the 1 W dash as well. So I'll require `g[3]` to score above 6, `g[2]` to reach 0.7 of `g[1]`, and `g[3]` to reach 0.3 of `g[1]`. A flat ladder is only called a carrier when both lower steps are actually lit. Similarly, `KeyUpPower` moves from a score of 4 with 0.25 of the key-down ratio to a score of 5 with 0.3. Noise alone then passes more easily, while a carrier, which fills the gaps almost fully, is still caught. The header sentence about the 10 W dash must also name the 1 W dash.

`kSearchStep` goes from 2 to 6 samples, about 8 ms, which cuts the start-time trials to a third. A coarse step can miss the true start by up to 3 samples. That loss is small against 245-sample pieces, but it needs the later fine refinement the new comment relies on, and I still need to check that refinement is there and covers at least ±3 samples.

Tests should pin several things down. The template's last dash piece should end exactly at the dash's end. A synthetic steady carrier must still be rejected as `NoLadderStep` or `KeyUpPower`. A beacon whose 10 W dash is strong but whose 1 W dash is near noise must pass. A beacon with noisy gaps must not trip `KeyUpPower`. Detection at a weak level in white noise should be no worse than before.